Several test sources have lines that run past the project's column limit, and their trailing comments are unevenly aligned, so they do not match the formatter's output and create noise in later edits. The PCI class-code table in the classes test is also hard to read: rows pack unrelated codes together, and its only comment, "VGA before class codes", does not say what the rows are meant to cover. I want the tests to match the formatter, and each table row to say which kind of device its codes stand for. The multimedia rows should cover both the audio and the video side of that class.

The classes test has a table of PCI class codes, each paired with the expected key from `TextOf(PciDeviceClass(code))`. It covers display, multimedia, network, storage, floppy, serial-bus adapters, modems and several codes that fall back to "SYSTEM". Several rows are long, and the grouping follows no clear rule: the UART code 0x070002 shares a row with bridge and "other" codes, and 0x000000 sits with 0xFF0000 and 0x130000. The only comment, "VGA before class codes", reads as though it applies to the whole table, but it really only explains 0x000100, the pre-class-code VGA device. A reader cannot tell what each code is meant to exercise without looking up the PCI class list.

I want to regroup the table so that each row holds codes of one kind and ends with a short comment naming them. That gives "VGA, 3D, old VGA" for display, "IDE, AHCI, NVMe" for storage with RAID on its own row, "xHCI, 1394, SMBus" for adapters, and "bridges, other", "UART, old other" and "unassigned, newer" for the SYSTEM fallbacks. Writing those comments shows a gap in the multimedia row. It has 0x040300, HD audio, and 0x040100, which is also on the audio side, but nothing from the video subclass. I will replace 0x040100 with 0x040000 so the row covers "HD audio, video". I will not assume how `PciDeviceClass` treats 0x040100 after this. I am only changing which subclass the test pins. If the mapping for the video subclass does not give "MEDIA", the test will fail and I will look at the classifier.

The other choice would be to add 0x040000 and keep 0x040100. But then the row would need a third label, and the point is a compact table where every code earns its comment. Two audio codes on one row add little. I keep every other code and expected key the same: the display, network, storage, floppy, adapter, modem and SYSTEM codes all stay, and only their row layout changes.

The rest is formatter cleanup. In this file, the expected vector of names in the arrangement test goes onto a continuation line. The `CopyDeviceTexts` case table becomes two rows of four, and the long `EXPECT_EQ` call is wrapped the way the formatter wants. Its streamed message with the class and device indices stays attached. The cases and the checks do not change.

Other test sources get the same treatment. In the PCI names test, the `WriteIds` call wraps. In the text tests, the trailing comments in the clean-text table and the size table are realigned. The lambdas that build the two-byte and three-byte character strings are expanded into multi-line bodies, and the long vendor/model expectation wraps. None of these change inputs or expected values, so these tests should keep passing unchanged.

The main thing to check is that nothing substantive changed apart from the one multimedia code. Every other code and key in the class table should match what was there before, in the same category. The formatter should then report no changes across these test files. The new 0x040000 row adds coverage of the video subclass mapping to "MEDIA", and that row should be checked in the test run.